When fine texture covers nearly the whole picture, the block-based noise estimate reads that texture as noise, so the reported level comes out far too high. The kurtosis correction can only lower it by a bounded amount, so it cannot fix this. We need a second estimate that sees through such texture and is used in that case, so denoising strength stays right on heavily textured footage. It must give identical results for 8- and 16-bit samples once scaled. On pictures too small to measure it must report that it has nothing, and flat content must read as zero noise.

Today noise_level works from per-block spatial levels, an optional temporal level, a kurtosis level passed as `texture`, and a detail buffer. Where at least kLeastWeakShare of the blocks are weakly textured, a kurtosis level below kTextureRatio times the spatial level turns it into their geometric mean, floored at kLeastTextureShare times it. With fewer weakly textured blocks, the remaining branch applies much the same correction. Either way the spatial level comes from a quantile of block levels. When nearly every block carries texture, that quantile measures texture, not noise, and the floor stops kurtosis from pulling it back down far enough.

The cause is that block statistics have no way to tell structured signal from noise. A patch-based measure does. Gather small patches of kPatchSamples values and build their covariance. Texture spans a few strong directions, and noise spreads evenly over all of them, so the smallest eigenvalues give the noise variance. That needs a symmetric eigenvalue routine, and I expect to use a rotation-based one, probably Jacobi-style. It also needs working memory, which the caller supplies as an ordering buffer and a sums buffer whose sizes come from query functions, so nothing is allocated per call.

I could simply loosen the kLeastTextureShare floor, but kurtosis alone is not trustworthy enough to drive the level that low. The floor is there for a reason. So I add a `patches` argument that defaults to -1, meaning none. In the branch with texture nearly everywhere, a patch level below the spatial one takes its place first. The kurtosis correction then runs against the patch level and can lower it by at most a quarter. The one exception is a kurtosis level of exactly 0, meaning the texture is all there is, which takes the result to 0. A patch level above the spatial level changes nothing, because being higher gives no reason to prefer it over the block reading. The header comment for noise_level needs to describe all of this, and the callers that compute a patch level will need to pass it in. Those still need a look.

There are several edge cases. A picture too small for enough patches must return -1 so callers fall back. I expect 40 by 40 to be below that threshold and 60 by 60 to be above it. A constant picture must return exactly 0. For 8-bit input the level is in the same units the block measure uses, which reads sixteen times sigma. The same picture widened to 16 bits by multiplying by 256 must give exactly 16 times the 8-bit result, bit for bit. The arithmetic therefore has to be scale-exact, with nothing rounded in a way that depends on the format.

The tests should pin down the following. The eigenvalue routine should recover a known spectrum from Q D Q^T, where Q is built from random plane rotations. That check should run at sizes 2, 7 and kPatchSamples and include a few tiny eigenvalues. Pure noise at several sizes and sigmas should be read within a few percent. Textured pictures should be read within a looser margin, and the patch level must sit strictly closer to the truth than the block measure does. The 16-bit equality, the -1 for a small picture and the 0 for a flat one also need checks.

For noise_level itself, a spread of spatial levels that lands in the texture-certainty path should exercise each case. No kurtosis should leave the patch level as it is. Kurtosis above 0.85 times the patch level should change nothing. Kurtosis at 0.7 times it should give the geometric mean. At 0.2 times it the result should be floored at kLeastTextureShare times the patch level. Kurtosis of 0 should give 0. A patch level above the spatial one should leave the spatial level untouched. Every case should still report certainty as texture.